Our bounded L-BFGS-B wrapper often ends calibration runs with ABNORMAL_TERMINATION_IN_LNSRCH, or stops early, well short of the true minimum. This hits most on weakly held parameters such as yaw. Near the minimum, forward-difference gradients sink into rounding noise. The library's relative-decrease test also misjudges objectives whose values are small. The result is extrinsics that depend on where the run happened to stop, and that get reported as failures.

We want runs that keep going until the parameters truly stop moving. A run that has reached a minimum to the objective's precision should be reported as converged, not as a failure.

Today minimize_lbfgsb hands the library a factr of options.ftol divided by machine epsilon. It estimates each gradient component with one forward probe, sized by difference_step and divided by the step actually taken. It counts iterations on NEW_X and requests a stop once maxiter is reached. The library's own decrease test is probably relative to the larger of |f| and 1. For a calibration objective whose values are small, that floor makes the test loose, so runs stop while real progress is still possible. The new option's comment states this outright: the window test works on |f| alone, without the floor at 1. The forward differences carry an O(h) bias plus rounding noise. Near the minimum that noise swamps the true slope, the line search fails, and we report failure.

For the decrease test I want the option of my own test, applied over a window of k iterations. I will record f at x0 and after every iteration. Once nit reaches k, I compare f with the value k iterations back, relative to the larger of the two magnitudes. When ftol_window is set, factr goes to 0, so the library stops only when there is no decrease at all. On a stop I set a CONVERGENCE message and break out of the loop. I must not hand that task back to the library, because it would read an unknown task as a fresh start. At that point x, f and g are those of the accepted iterate, so the result stays consistent.

Central differences get their own option, used only where both x−h and x+h lie inside the box. Elsewhere the existing one-sided probe still applies. The divisor is the sum of the two steps actually taken after rounding, matching how the forward branch already uses its real dx. Each central component costs two evaluations, and nfev has to count both.

On top of that, I want a driver that runs minimize_lbfgsb in passes. Each pass restarts with an empty limited-memory matrix from where the last one stopped. The run ends when a pass moves no parameter by more than step_tolerance. The first pass never counts as settled. maxiter and maxfun are shared across passes, nit and nfev are summed, and running out of iterations ends the run with success false. If a pass ends in a failed line search with forward differences, I retry with central differences rather than repeat a failure the same gradient would cause. If it still fails and has not settled, I run another pass. If it fails, has settled and f is finite, I report convergence, since f no longer decreases. A non-finite f keeps the failure message. Any other non-success, or a settled pass, ends the run.

I considered simply loosening gtol or ftol. That would hide the noise instead of confirming a minimum, so I prefer the settle check.

Other changes: the header gains central_differences and ftol_window, plus a declaration and documentation for the driver. The optimizer should call the driver with a settle step of 1e-6 and a window of 6, one iteration per parameter. Its rotation angle should come from atan2 of sine and cosine rather than arccos, because arccos near zero turns 1e-16 rounding into 1e-8 rad of noise.

Tests should pin down that on a realistic drive, noisy and noise-free, the optimizer reports success and recovers the true mounting. That drive needs the simulator's trajectory, odometry and 11 ground clouds. I also want checks on summed nit and nfev and on the iteration limit across passes.